The analysis window still takes the generic prompts seam, which describes its owner as an abstract `PromptOwner`. The other windows are moving to a Qt-aware prompts interface keyed by `QWidget*`. The analysis window should take that interface too, so that every window is constructed the same way and a single scripted implementation serves all of them.

Today `AnalysisWindow` forward-declares `Prompts`, takes a `Prompts&` in its constructor and keeps it as `prompts_`. `saveCapture` and probably `copyFigures` use it to ask for files and to show messages. The shared seam hands an abstract owner to each prompt. The offscreen scripted prompts and the other windows (the noise table, the ZN410 pages and the panel) now derive from or take `WindowPrompts`, whose calls take `QWidget*`. If this window stays on the old type, callers need two prompt objects, and a `ScriptedPrompts` built on `WindowPrompts` cannot be passed to it.

In the header I only swap the forward declaration, the constructor parameter and the member type, because the reference is all the header needs. The source file must include `controls/window_prompts.h` in place of `seams/prompts.h`. Every call site that passes `PromptOwner` still needs a look to check that it now passes the window itself. A test should build the window with a scripted `WindowPrompts` and check that "Save Capture…" writes to the file that prompt returns.